The jackknife run does every estimation pass in a single process: first the pass on all data, then each replicate in turn. With many replicates this is slow, and launching the program across several ranks does not help, because every rank repeats all the work. Multi-rank runs should split the passes among the ranks. The record files, the progress lines and the statistics reports must stay exactly as a single-process run produces them. Only one process should write the outputs, and a rank with no pass to do should say so and stop without harm.

Today `runJackknife` and `runJackknifeBoth` call `wholeDataPhase`, which sets `obsCount`, sets unit priors, runs `minquePass` on `kSlotWholeData` and estimates pairs. They then call `replicatePhase`, which loops k from 1 to J. For each k it compacts the replicate, prints "Jac k / J", runs the pass on `kSlotReplicate` and estimates pairs. The statistics come last. Nothing here knows about ranks, so under a multi-rank launch every rank repeats every pass and writes its own record files.

I plan to treat the whole-data pass as pass 0 and the replicates as passes 1..J, and merge the two phases into one loop. Pass k belongs to rank k mod R. This round-robin spreads the load evenly and needs no coordination. The one constraint is output order. Rank 0 must write every pass's records in pass order, byte for byte as one process would. So on rank 0, for each k it does not own, it blocks on a receive from the owner and appends what it gets before going on to k+1. That keeps the files ordered without reordering later. A non-lead rank rewinds each record slot's stream to byte 0 before its pass. After the pass it reads back whatever it wrote, using `ftell` for the size, and sends that as one message. I frame the message per slot, as a byte count followed by the bytes, in the order given by the de-duplicated list of the targets' record slots. Both sides build that list the same way, so the framing lines up. The parsing side checks for short messages and negative sizes and calls `stopRun` on any of them. A failed read-back or write also calls `stopRun`.

Progress output needs care. In a single-process run (`team.active()` false) the "Jac" line stays where it is, just before the pass. In a team, rank 0 prints it after it has handled pass k, whether it ran the pass itself or appended another rank's records. This way the lines still come out in order. `replicateDone` and the "Jackknifing Is Finished" banner run only on rank 0. The statistics phase and the both-variant reports run only on rank 0. Other ranks return once their passes are done.

There are some edge cases. If there are more ranks than passes (rank > J), a rank owns nothing. It logs a stderr note and returns, and rank 0 never expects anything from it. Pass 0 sets `obsCount = n` instead of compacting, and it uses the whole-data slot. `estimatePairs` receives k and g in both cases. That matches the old whole-data call, which passed 0 for both, as long as k = 0 makes g irrelevant there. I should confirm that. Rewinding only on non-lead ranks assumes those ranks' slot streams are private scratch files. I also have to check that `ftell` after the pass really equals the bytes written, and that the files are opened read/write so `fread` works.

Other code has to change too. A `rank_team` header must provide `rankTeam()`, `RankTeam` with `rank`, `size` and `active()`, and the `sendPassRecords` and `receivePassRecords` calls. `stopRun` comes from `core/fatal_error.hpp`. `slotFileName` must be reachable here as well. Whoever opens the streams on non-lead ranks probably has to open private, rewindable files. The rank team also has to be set up before these functions run.

For tests, the key check is that record files and reports from a run with 1, 2 and 3 ranks are identical to each other. One case should have more ranks than passes, and one should use the both-variant with two record slots. The "Jac" lines should appear exactly once each, in order, from rank 0 only. Another test should feed `appendPassRecords` a truncated message and confirm it fails cleanly.